Opening a school with a long sparring entry list in the athletes window is slow over a distant link: nothing shows until every entry has been fetched, and a list of a thousand or more entries takes several fetch turns. The first rows should appear at once and the rest follow shortly. Meanwhile the window must not show a fee total or grid footer for part of the list. Once loaded, focus should sit on the first row of the whole sorted list. Anything that reads the list early, such as the printed confirmation, must still get every entry.

Today the athletes window opens APPLIED_ATHLETE_SEL and takes the whole result before the grid shows anything. The latency benchmark puts a number on this: opening the sparring list is allowed extra turns because a list of that size needs about one fetch turn per thousand rows, plus one. The user waits for all of them even though the first screenful came in the first turn.

I want the stored procedure to be able to hand over what it has after the first fetch and get the rest later, once the event loop runs. The grid then shows the first rows at once and fills in the remainder. Qt's usual canFetchMore/fetchMore route, which loads more as the user scrolls, looks like the obvious fit, but it does not work here. The window works out a fee total and a footer sum, and it sorts. In the test data, the ten category-1 entries come last from the procedure but sort to the top. A scroll-driven load would leave those sums wrong and the top rows missing until someone scrolled to the bottom. So the rest is fetched whole, right after the first part, without waiting on the user.

That choice sets the edge cases. While the list is incomplete, the fee box and the grid footer must stay empty rather than show a partial sum. When the rest arrives, the focus should be on row zero of the whole sorted list, which can be a source row that only just arrived. The procedure's current record has to follow it, so recNo matches the focused source row. Any reader that needs the full list, such as SparringConfirmation::build or a rowCount request, must fetch the rest right away. The deferred fetch that fires later must then find nothing left and must not add rows a second time. Switching schools while a rest is pending must drop the old rest cleanly. If the link is lost mid-rest, the list should empty and the grid should show the procedure's restFailed message through MessageService instead of keeping half a list.

Beyond the window, this needs a way to fetch in parts on StoredProc, with signals for completion and for a lost rest. ResultGrid needs to expose whether its list is complete and to pass errors on. The benchmark should count the rest apart from the open action, since the user already sees the list by then. The test database needs a helper, addSparringEntries, that inserts many entries for one school, with the last ten in category 1.

The window test should set up 1200 extra entries for school 5, 1201 in all with the demo entry, and select that school. It then checks that the grid is incomplete and shows some rows but fewer than 1201, and that the fee box and footer are empty. After waiting for completion, it checks the full count, a fee matching a direct SUM of A_PRICE, and a footer containing that figure without its last character. It also checks that focus is on row zero, a category-1 row whose source row lies beyond the first part, and that the procedure's current record matches.

A second pass switches to school 3 and back to school 5, then builds the confirmation while the list is still incomplete. It expects every generated entry to appear across the pages and the fee to be whole. After a short wait it checks that the row count and names are still exactly 1201 and that no message was shown.